qRGBtoCIELab computes three cube roots in double precision on every call, and colour filters call it per pixel, so it is slow. It should be made much faster. The float L, a and b it returns must stay bit-for-bit what they are today for every one of the 2^24 RGB colours, because other filters and their tests depend on those exact values. A test should check every colour and fail on any bit that differs from the plain CIE Lab formula, including sign differences such as -0 against 0. That way a faster version cannot drift from it unnoticed.

Today qRGBtoCIELab forms tx, ty and tz from R, G and B by dividing by the white point. Each goes through LabF, which takes a CubeRoot above 0.008856 and the linear 7.787·t + 16/116 piece below it. It then narrows 116·fy − 16, 500·(fx − fy) and 200·(fy − fz) to float. Three iterative cube roots per pixel is the cost. I want a quick path: bins of reciprocal and root per octave, plus a short series in d. It only has to match the doubles closely, because it accepts its result only when every double near it rounds to the same single and no t sits near the threshold. Otherwise it falls back to the current exact code, kept as LabExact.

I don't want to swap in std::cbrt or a float computation directly. Either would change some singles, and nothing would catch it unless every colour is checked. So the guarantee has to be exhaustive, not sampled.

For the test I restate the formula by hand instead of calling the member's helpers, because a copied helper would check nothing. The cube root starts from a guess made by dividing t's bit pattern by 3 and adding the constant 0x2A9F7893782DA1CE. It then takes three Halley steps in double. I believe that matches what CubeRoot does now, but I'll confirm. The linear branch, the white-point divisors and the final narrowing follow the same expressions as the member. Every t above the threshold falls in [2^-7, 4), since the largest t, tz, is about 2.8. So the bins cover the whole range, and the threshold and the 0.008856 edge are the real risks.

The loop runs k over 0..2^24 and splits it into R, G and B bytes. It compares L, a and b with memcmp so that signed zeros count. It reports at most five failing colours and then asserts the count is zero, so a regression doesn't flood the output. That needs cstdint and cstring in the test file. Sixteen million calls costs some test time, but an exhaustive proof is worth it.